Three problems in how the node finds and joins peers. A host whose connect fails at once, such as a bad address, port 0 or no route, is never marked as tried, so it is retried on every maintenance cycle. A mere attempt also counts as having seen the host. Hosts just named in pongs, the likeliest to answer, wait until the cursor happens to reach them. And during the handshake, what we queue leaves only on the next socket cycle, which delays an established connection. Fix all three so connecting is prompt and does not hammer dead hosts.

Today `StartHost` calls `Connect` and, only when it returns true, calls `entry->Touch(now)`, which sets both `lastSeen` and `lastStart`. A connect that fails at once returns false, so `lastStart` never moves. The reconnect delay that keeps a host from being hammered never applies, and `ConnectMoreHosts` picks the same dead host every cycle. `Touch` also writes `lastSeen` on a mere attempt, which claims the host was up when nothing proves it. The root problem is that `Connect` returns a plain bool. It cannot tell "the socket failed" from "we refused because `ReserveSocket` or `AddConnection` had no room".

I'll split `Connect` into a thin wrapper around a new `TryConnect` that returns Started, Failed or NoRoom. A failed `ReserveSocket` or a false `AddConnection` maps to NoRoom, and a failed `Open` that is not `InProgress` maps to Failed. `StartHost` then stamps `lastStart` for anything except NoRoom: our own limits say nothing about the host, so that host must stay eligible. `Touch` goes away, and `lastSeen` is left to pongs and to an established connection. The host cache gains `MarkSeen` for the second case, and whoever handles the handshake completing probably still needs to call it; I need to check that. Keeping the public `Connect` as a bool wrapper means its existing callers and tests need not change.

For learned hosts, the cache gets a learned signal. It fires from `AddLearnedLocked` on every path that returns true: a known host refreshed, a new one appended, or a slot reused. The signal runs under the cache's lock, so the node's handler must not take the node lock. It only folds the id into an atomic `learnedFrom_`, keeping the lowest id through a compare-exchange loop with -1 meaning none, and then calls `WakeMaintenance`. `ConnectMoreHosts` takes the hint with `exchange(-1)` before its early returns. It moves the cursor only if the hint is within `Count()`, since a stale id beyond the list must be ignored. A hint that arrives while enough peers are connected is simply dropped, which costs nothing because no connect is wanted then. Taking the lowest id rather than the latest means one pass from there covers every newly named host, assuming ids grow along the cursor's walk. Reused slots break that assumption, but the cursor still wraps. The destructor clears the signal, as it already does for the registry and query log signals.

For the handshake, `Service` steps the connection when its socket is readable or writable. Anything the handshake queues sits in the send buffer until select reports writability in a later cycle. The peer is waiting for our request or final reply, so that is a whole cycle of delay. I'll record whether the handler was `KIND_HANDSHAKE` before `Step`, because `Step` may switch it to the established kind. Afterwards, if the socket was writable, the connection is not dead and `SendBuffer().UsedSpace() > 0`, I call `OnWritable` directly. I limit this to handshakes, because established traffic already flows at the normal pace.

Edge cases: port 0 and 255.255.255.255 both fail at once on loopback, and both must be stamped. A host stamped at time t must not be retried just before `kReconnectDelaySeconds` has passed, and must be retried at exactly the delay. `lastSeen` must stay 0 throughout.

Tests should pin exactly that: with both cache lines, the stamp equals the clock's now, it does not move after three passes one second short of the delay, it moves after the last second, and `lastSeen` stays 0. A second test should have a raw loopback listener send a many-line handshake answer in one segment. It then checks that our final reply arrives and the connection is established within the same `SelectOnce` that read the answer.